The same string case-conversion helpers are written out separately in more than one place: the HTTP API client keeps its own lowercase and uppercase functions for URL parts and HTTP methods, and the table renderer keeps its own uppercase function for column headers. The copies are not even identical. One uses the C library's locale-aware conversion and the other only maps ASCII a–z. I want one shared definition of these helpers that both places use, so case handling behaves the same everywhere and any later fix is made once.

In the API client's anonymous namespace, `lower` and `upper` each take a string by value and run every byte through `std::tolower` or `std::toupper` after casting it to `unsigned char`. `parse_url` uses `lower` on the scheme and host it gets back from libcurl. `Api::call` and `Api::request` use `upper` on the method before passing it on as the verb, and `request` also passes it to `Impl::as_object`. The table renderer has its own `upper`, which takes a const reference and only shifts bytes in 'a'–'z'; it is used for header cells in `render`. So the behaviour already differs between the two: the `std::` versions follow the current C locale, and the renderer's version is plain ASCII.

I'll remove both local copies and call a single `text::lower` and `text::upper` through one shared core header. The other option is to keep one file's copy and expose it from there, but neither the client nor the output code is a natural home for generic string helpers, and a small text header lets each file include only what it needs. The real decision is which semantics the shared functions have. ASCII-only seems the better default because scheme, host, HTTP method and column headers are all protocol or display tokens that shouldn't change with the locale. The shared implementation still needs checking to see what it actually does. Once the helpers are gone, `<cctype>` may no longer be needed here, so that should be checked too.

Both files need the include and the qualified calls, and any other file with its own copy of these helpers should probably move over as well. Tests should check that a mixed-case scheme and host come out lowercase from `parse_url`, and that `call("get", ...)` sends `GET`. They should also check that table headers still render uppercase, and that bytes outside ASCII, such as UTF-8 in a column name, come through unchanged.